The two-lane highway analysis only produces a text report. It exposes none of its key results as named headline values, unlike the other analysis forms, which are gaining headlines. The two-lane form should publish its headline figures after an analysis runs, so callers can read them without parsing the report.

Right now `runAnalysis` reads the input, calls `analyseTwoLane` with the tables, and returns `twoLaneReport(in, r)` directly. The `TwoLaneResult` is thrown away once the text is built, so there is nothing to pull headline values from afterwards. I keep the result by building the report text first and then storing `r` in a `last_` member. That member is probably an optional, which I need to add to the header. I follow the same pattern the ramp, unsignalized and multilane forms use, so all the forms stay consistent rather than each one re-running the analysis.

In `declareBehaviour` I register headlines on "cmdResult" next to `onAnalysis`. They use `twoLaneHeadlineNames()`, and a provider returns an empty list until some analysis has completed. Then it delegates to `twoLaneHeadlines(*last_)`, which a new TwoLaneHeadlines header has to supply. A test should check that the headlines are empty before the first run. It should also check that the values match the result after a run, and that they update after a second run with different inputs.